A profile document can carry a reference picture line: the picture traced for the profile, with its path written relative to the document. Today, opening a document keeps only its points, and saving writes only points. Open a document and save it again, and that line is dropped without warning, so the user loses the link to their tracing picture. Opening a document should hand back its reference picture line exactly as written. Saving should be able to write that line back, so a document keeps its reference through an open and save.

Right now OpenProfileFile gives back an OpenedProfile holding points, a kind, a message and a GridOptions. When the document parse succeeds I return only document.Points and drop everything else the parse knows. SaveProfileDocument passes the points alone to ProfileDocumentText, so it cannot write a reference even when the caller has one. The document side can already model the line: I am counting on the parse result carrying a Reference and on ProfileDocumentText taking an optional reference. The rest of that format code still needs a look to confirm both.

I am adding an optional ReferencePictureLine to OpenedProfile, placed before Grid. It is a std::optional because textures and refusals have no reference, and an empty optional is clearer than an empty path. The header needs <optional> and the profile document header. Since the new member comes before Grid, every aggregate initializer in this file that passes a grid has to shift. The two texture returns, the EXR one and the BMP/PNG one, now pass std::nullopt before map.Grid or texture.Grid. Without that, the grid would try to bind to the optional slot. Refuse and the document return spell the fourth slot explicitly and leave Grid to its default, which I also write as = {}. Refuse uses std::nullopt. The document return moves document.Reference across. I keep the path exactly as written, relative to the document, and leave resolving it to the caller. A save to a different folder is then the caller's problem, and I am not rewriting paths here.

For saving I add a const ReferencePictureLine* parameter that defaults to nullptr. Existing callers keep compiling and still write plain documents. A pointer lets a caller pass opened.Reference ? &*opened.Reference : nullptr without a copy. The empty-profile refusal still comes first.

Tests should check several things. A document with a reference line opens with Reference set and its path unchanged. A document without one opens with it empty. Texture images always have it empty and keep their grid. Saving with a reference writes the line and a reopen returns it. Saving with nullptr produces the same text as before.